The sealed share messages give away too much and carry too little. A datagram's size follows its text exactly, so an onlooker can tell messages apart by length. Nothing tells a receiver which run of a host a message came from. Callers cannot reliably tell "wrong key" apart from other refusals. The key is tied to one fixed text form. Datagrams of up to 64 KiB are still read. Sealed sizes should say little about content, each message should name the host run it belongs to, and refusals should be easy to tell apart.

Today the MessageSealer constructor takes a QString, encodes it as GBK, hashes it with crypto_generichash into a 32-byte array and calls a static sodiumReady helper. seal puts an 8-byte big-endian time in front of the text and boxes it behind a random nonce. open rejects anything over kMaxDatagramBytes (64 KiB now) or shorter than the nonce, MAC and time together. It then decrypts, checks freshness, and on every call that passes those checks walks its std::map of nonces to drop expired ones before inserting the new one. The plaintext is exactly time plus text, so the box length gives the text length away. There is also no room for anything besides a time.

I want the plaintext to start with a fixed 20-byte header: 8 bytes of time, 8 bytes of host run, and 4 bytes of text length. The text follows, and zero padding fills it out to a multiple of kPadding (256). Because the length is stored, open can return plain.mid(header, length) without trimming zeros. Text that ends in zero bytes survives intact, and empty text still yields one full 256-byte block. I need to check the length field against plain.size() minus the header before using it, and refuse it with its own reason if it does not fit. The old putTime and getTime only handled the time, so I am replacing them with general putNumber and getNumber helpers. getNumber works on char and casts each byte to unsigned char so sign extension cannot bleed into the value.

The run has to come back to callers, so I am adding openMessage, which returns the text together with the run. open stays as a thin wrapper that returns only the text. seal gets a run parameter that defaults to 0, so existing callers keep compiling. The "无法解密" reason becomes a named constant on the class. HostList::lock probably compares against it to tell a host it cannot open apart from other failures, and a shared string is better than a repeated literal there. The 64 KiB limit now seems far above anything legitimate. The header comment already limits the largest message to a bounded host reply, so I am lowering the limit to 8 KiB, which still leaves the check reachable below what UDP carries.

Instead of deriving the key from text in here, the constructor now takes a ready ShareKey. That removes the GBK dependency from this file. If sodium_init reports failure, I fill the key with zeros. The nonce bookkeeping moves out into NonceCache, built with kFreshnessMs and exposed read-only through nonces(). That is cleaner than keeping the map and a sweep loop inside the sealer. Checking the nonce against the cache happens last, after length and time, so a message that fails an earlier check does not use up its nonce. The static_assert now ties the nonce size to NonceCache::Nonce rather than to a bare 24.

Other code has to follow. Whatever builds the sealer from the share key text needs a look so it derives a ShareKey. The fuzzer now builds its sealer from ShareKey{}. It has to predict the sealed size as the padded length plus 40 bytes of nonce and MAC before it can expect a round trip under the smaller limit. HostList::update now receives the run, which matches what openMessage returns, and a sealer.

Tests should pin down several things. A round trip should preserve both text and run. Sealed sizes should equal a multiple of 256 plus 40. Text with trailing zeros and empty text should come back unchanged. A second open of the same datagram should be refused as a replay. Opening with a different key should give exactly kCannotOpen, and anything over 8 KiB should be refused as too large.